The Options dialog's Apply and pre/post Enable behaviour can only be exercised by driving the real dialog. The decisions about what to store, what to log and which alert to raise are tangled up with wx widgets, the state database and direct message boxes, so none of it can be checked in a test. The layout also looks ragged: each group in the left column is centred at its own width, so the edges don't line up, and under a longer translation the column sits apart from the button row. Apply and Enable should behave exactly as today but be testable, and the groups should share one left and one right edge.

Today `OnApply` does everything itself. It stores the selections into `configRow_`, calls `ZQSDB_setoption`, and writes the backup mode through `ZQSDB_setprivate`. It then calls `ApplyPrePost`, which either removes the schedule and unsets the `KVW_VSS_PREPOST` flag, or checks the scripts, writes the schedule line and maps the `PrePostWrite` result to log steps. When the main state is `ZQSDB_STATEMAN_NO`, it also sets the flag to "Y". Finally it chooses among `kResultDatabaseError`, `wxID_OK` and `kOptionsSavedNoRestart`. `OnPrePostEnable` repeats the script check and pops a `wxMessageBox` directly. None of these decisions can be tested without a window, a real database and real script files. The `stateRow_`, `bsiRow_` and `cibRow_` members exist only so that `ApplyPrePost` has somewhere to put `ZQSDB_getstate` output.

The sibling dialogs are going the same way: settings gets a services struct plus `settings_rules.h`, and shutdown gets `ApplyShutdownChoice` with `ShutdownServices`. So I'll follow that shape here instead of inventing another. An `OptionsServices` struct will carry the database handle and callbacks for logging, the script check, replacing the schedule and removing it. A `Services()` member fills it from `WriteAgentLog`, `PrePostScriptsPresent`, `ReplacePrePostSchedule` and `RemovePrePostSchedule`. Plain functions in `options_rules.h` take over from there. `ApplyOptions(fields, *configRow_, Services())` returns the end code, and `EnablePrePost(checked, services)` returns whether the box stays checked plus an optional dialog box description. The dialog then only mirrors that outcome: it sets the check, enables or disables the controls, and shows the box through `ShowDialogBox`. Routing every alert through `dialog_box.h` means a test can read the title, text and style as data instead of catching a modal. A virtual interface would also work, but lambdas in a struct match what the neighbours already do and keep the fake in a test small.

The input to `ApplyOptions` is a small struct holding the selections, `optionsChanged_`, the enable state and `PrePostSelected()`. That way the rules never reach back into widgets. `LoadPrePostSchedule` keeps its own flow, but its alert becomes `ShowDialogBox(PrePostScriptsMissingBox())`, so the wording lives in one place and the `wx/msgdlg.h` include can go. The header loses `ApplyPrePost` and the three state rows; whatever scratch rows `ZQSDB_getstate` needs will now live inside the rule.

Some edge cases have to keep their current behaviour. A failed `ZQSDB_setoption` or backup-mode write must still log, and must still end with the database error while the remaining steps run. A missing-script Apply must log both `KV_OPTIONS_WRITE_PPSCHEDULECFG_FAILED` and the missing step, and must count as failure. A create or write failure of the schedule fails, but a failed `getstate` or flag write only logs. Disabling always succeeds, even if unsetting the flag fails. On Enable, unchecking never shows a box; checking with scripts absent forces the box off and raises the alert.

For the layout, the left column's groups are each added with `wxALIGN_CENTER_HORIZONTAL`, so every static box keeps its own width. I'll add them all with `wxEXPAND`, give the left column a proportion of 1, and let the outer `columns` sizer expand. Then, when the button row is wider than the columns, the option column absorbs the extra width and its groups start at the dialog's left margin like the buttons do. The encryption box stays hidden but is still added the same way, so nothing about its visibility changes.

Tests should pin down the end code for each combination of option failure, mode failure and pre/post failure, with and without `optionsChanged_`. They should cover the logged step sequence for each `PrePostWrite` result, and whether the "Y" flag is written only in the no-BSI state. For `EnablePrePost`, they should check the enabled result and the presence and text of the box in all three paths. A visual check under a long translation should confirm the shared group edges.